Some lines in the update benchmark, the printRatios signature and the first ourUpdate push in main, do not match the project's formatter style. As a result, running the formatter leaves changes behind. The code should be laid out as the formatter would lay it out, so formatting checks stay clean and later edits show only real changes.

The printRatios declaration currently puts ours, known, whole and zsync on the first line and only the casync vector on the continuation. The formatter wants the break after whole, so zsync moves down beside casync. The first ourUpdate call in main is wrapped after release, with link and root continued under the opening parenthesis. The formatter prefers breaking right after push_back( and keeping the whole ourUpdate call on one indented line. The next ourUpdate call, which also passes serverPort, already matches and stays as it is.

This is layout only. No arguments, ordering or behaviour change. I should not re-wrap anything by hand beyond what the formatter produces, or the next run would fight it. The same pass probably touches other files too, such as include ordering, long string concatenations and lambda arguments in tests. Those need no logic review either. Nothing needs a new test. A clean build and an unchanged benchmark output are enough to confirm it.